Clearing a params list with an item pool returns items one at a time through a per-item out-of-line call that re-checks for null and reloads pool state on every item. Clearing large rows is a hot path. Returning a whole list's items to the pool should be cheaper, with the same results.

Today TnoxParamsList::ClearKeepingCapacity loops over Items, nulls each slot, and calls pool->Give(it) per item. Give is an out-of-line function that checks for null, clears the value, calls Reclaim (also out of line) and pushes the block onto the free list. Each item therefore pays two calls, and the pool's fields are reloaded every time. I plan to move Give's body into a private GiveOne, forced inline. Give becomes a thin null-checking wrapper. A new GiveAll takes the array and count and runs the loop inside the pool, so free_, spare_ and names_ can stay in registers.

Reclaim is also forced inline. It folds the tag==0 check into one unsigned compare, tag - 1 >= names_.size(), which still rejects 0 through wraparound. Null slots must still be skipped, and each slot must still be nulled before its item is handed over. The path without a pool keeps pt_item_free. A test should clear a list that has null entries, named and unnamed items, and more than kMaxItems items. Then it should check that every slot is null, Count is 0, and Spare() matches what per-item Give would give.